Reading observations through the data services costs too much per row. On large inputs a procedure spends noticeable time just fetching values: every row, for every requested variable, the same decisions about type, mode and width are made again, and the request itself is searched for several times. I want fetching to be faster, with results that do not change at all: numbers, blank-filled text, missing values and formatted values must come out exactly as they do today. That includes character formats narrower than the values, which must still cut them without splitting a UTF-8 sequence.

Today `readRequest` walks `state().requests` on every call, and each row calls it three times for the same handle. `fetchValues` loops over every target, branches on `mode` and skips the formatted ones. `fetchFormatted` then loops over the same targets, skips everything that is not `kGetFormatted`, and calls `r->data->ds->variable(t.var)` twice per target to get `formattedWidth()` and `numeric`. For a character variable it calls `row.formatted` into the target or into `scratch`, even though the raw text is usually all that ends up there.

None of this depends on the row. So I will do the sorting once, in `requestVariable`. A number target of a numeric variable whose width holds a whole double is kept in a short list of target and variable pairs, and each row copies it with a single `memcpy`. Narrow number targets, number targets on character variables, and plain character targets go into a list of indices handled by a helper that keeps the old logic. Formatted targets get their own index list, which also replaces the `formatted` flag. The formatted width is stored in `Target` when the variable is requested. For the lookup I keep the last request found in a plain pointer. `endStepServices` must reset it, because the requests it points into are cleared there, and a stale pointer could otherwise match a reused address.

I could keep the single loop and only cache the variable facts, but the common case would still pay a mode branch for every target on every row. Splitting the targets leaves a tight loop for plain doubles. When padding, `copyChars` makes two library calls for values that are usually a few bytes, as CLASS values are. For widths up to a small limit I write the bytes in a loop instead.

For formatted character values, if the text is no longer than the format width, the formatted value is probably just the text blank-filled. I will copy it straight into the target. I need to confirm this agrees with `formatChars` for every character format in use. Otherwise I pass the text I already hold to `data::formatChars`, which means including its header, instead of having `row.formatted` look the value up again. The trailing `memset` then only runs when the target is wider than the format. Numeric formatted values keep their cache of recent bit patterns unchanged.

Edge cases. A null handle must never match the cached pointer. The order of writes changes, since numbers come first and then the others, but each target is its own buffer, so the results are the same. When a target is narrower than the format width, the scratch path stays as it is. `fetchFormatted` with no formatted targets now simply runs an empty loop. `copyChars` still truncates to the target width before padding.

Tests need to pin down the following. Whole-double and narrow number targets return the same bytes, missing values included. A character variable asked for as a number gives the missing value. Character targets are blank-filled on both sides of the short-width limit. Two requests used alternately both still resolve correctly, and so does a second step after `endStepServices`. A character format narrower than its values cuts them the same way as before. With `$3.`, "alpha" and "alps" fall into one level shown as "alp", and "abé" shows as "ab", not half of "é".